The UI window sources drift from the project's formatting conventions. Short switch cases sprawl across several lines, and the namespace closer lacks its comment. A formatting-only cleanup is wanted so the files read consistently and later diffs stay small, with no change to behaviour.

In the Slider file, Slider::HandleCommand spreads each trivial case over two or three lines. kEventSlideUp calls SetValue(value + step) then breaks, kEventSlideDown calls SetValue(value - step) then breaks, and default forwards to Window::HandleCommand. The anonymous namespace holding kBodyRepeats closes with a bare brace. Sibling files have the same pattern: PopUpMenu, EditBox, Tray, ListBox, KillTray and Window. Window also has an out-of-order include of core/TextTable.h and some wrapping that ignores the line length. This is probably a clang-format style pass: short cases on one line, a namespace closing comment, sorted includes, and wrapping against the column limit.

I'm collapsing only the short single-statement cases. The braced kEventSetSlider block with its early-width guard stays multi-line. Every call, argument and break stays the same, so fall-through and dispatch don't change. No new tests are needed; existing builds and tests should pass unchanged, and a format check could enforce the style.